The brickwall limiter's per-sample work (the envelope follower advance, the gain curve and the subnormal flush) can only be run through its own ProcessBlock. Fused block loops that chain several stages sample by sample cannot drive the limiter one sample at a time without duplicating its curve and follower handling. We want a public way to take the limiter's running state out, step it per sample, and hand the state back. A block with no value changes must produce exactly what ProcessBlock does, and the same facility should exist for the fast compressor.

Today ProcessBlock copies the follower's channel state, the release coefficient, the knee threshold and the last gain into locals. The comment gives the reason: a store to the output could alias the members and force a reload of the envelope on every sample. For each sample it advances the follower with an instant attack and zero hold, then computes the gain with the file-local ComputeGain. It writes FlushSubnormal of x times gain. At the end it writes the state and gain back. ComputeGain and FlushSubnormal live in an anonymous namespace in the .cpp, so nothing outside this file can reproduce the step.

I want to lift those locals into a small public value struct, CStepper, in the header. It holds state, release, knee and gain, and its Step(x) method runs the exact per-sample body. ComputeGain and FlushSubnormal move into the class as private static inline functions. CStepper is a nested struct, so Step can still call them. The header now needs cstdint and cstring. I'm choosing a plain value type over a virtual per-sample call or a callback, because the whole point of the locals was to keep the envelope in registers. A copied struct keeps that property, while an interface would bring the aliasing back. GetStepper fills the struct from the members. EndStepper writes the state and gain back and also clears m_SilentSamples, so the filter counts as having seen sound, as it would after Process.

ProcessBlock itself should use the stepper, so there is only one copy of the loop body. When value sets change the release or knee mid-block, it still calls Recompute and then refreshes stepper.release and stepper.knee, as it does today. At the end it writes back state and gain directly rather than calling EndStepper, since m_SilentSamples handling there stays with its existing surrounding code. The compressor gets the same treatment. Its stepper also carries attack, holdLength, threshold, kneeHalfWidth and slope, and all but holdLength are refreshed on the update-mask cadence after Recompute.

There are a few edge cases. A caller that steps without ever calling EndStepper leaves the filter state stale, which the comment on EndStepper should make clear. The refreshed coefficients must be exactly the fields Recompute can change. For the limiter those are release and knee, and the attack stays hard-coded at 0 with hold 0 inside Step.

A test should feed the same signal through ProcessBlock and through a GetStepper, Step per sample, EndStepper loop on a fresh filter. It should compare the outputs bit for bit, including samples that flush to zero. It should also check that the follower state and GetGain match afterwards, and that the filter no longer reports silence after EndStepper.